The main window class exposes every widget directly, so tests and other code reach into one large form for the port list, connect button, logfile view and the rest. The window should be split into separate parts: a device page, a live panel and a logfile list. Tests should address each widget through the part that owns it, so the form no longer has to keep every control public.

This is a test fixture header. Its connect helper shows the form, sets the last COM port to the simulator's, refreshes the port list and checks that PortListBox's current text ends with the simulator's port name followed by a closing parenthesis. It then clicks ConnectButton and checks for asConnected and the "Disconnect" caption. It reads PortListBox and ConnectButton straight off the form. Once those widgets live in the device page, that no longer compiles. So the helper has to go through DevicePage(), and the header has to include the headers for the new parts plus WindowParts.h. That last one probably holds helpers such as Named<> and Pages() for widgets that stay on the form.

I am keeping the checks exactly as they are. Only the access path changes, so the fixture still pins down the same behaviour: the simulator's port is preselected, and a single click connects and relabels the button. The tests built on this fixture also need the same rewrite. Field edits, TransferButton and ReadLogButton go through DevicePage(), and fileView goes through LogfileList(). Some tests may need extra includes, such as QAction, for widgets now looked up by name.